When a PowerPoint import ends some other way than through its own font-replacement question, the question stays open and outlives its import. This happens when a newer import replaces it or when the loading view is cancelled. That question should close together with the import it belongs to, so the user is not left answering a prompt for an import that no longer exists.

Today the font replacement prompt registered in registerAsFontReplacementPrompt opens a window-modal QDialog. Its own cancel path answers with reply.cancelled and closes it. Nothing ties the dialog to the lifetime of the import itself. If the import stops elsewhere, for example when the overview's loading view is cancelled or a newer import takes over, the converter goes away and the dialog stays. The overview test currently papers over this by calling question->close() by hand after clicking cancel.

The import manager already exposes the running converter through QVRPowerpointImportManager::shared().pptConverter(). I can connect that converter's destroyed signal to the dialog's close slot. Using the dialog as the receiver means the connection drops on its own if the dialog dies first. I need a null check because there may be no converter. Closing goes through the dialog's normal finish path, and whether that path still answers with cancelled needs a look.

The test should drop the manual close. After the deferred deletes are flushed, it should wait until the question is gone or hidden.